When the heats ranking runs for an event, the points in the meldung rows are not brought up to date together with the ranks and statuses. Rows copied into a second age group, rows whose status changes (for example, a status that should lose its points), and rows holding stale points all stay wrong until a separate points recompute runs. After a heats ranking, the stored points should already match what a full recompute would give.

Today assignAndRankHeats reads the prelim entries of an event, with time, sort code, category, heat, ranks, birthdate, gender and relay flag. It computes ages, assigns ranks and status, and writes the rows back. It also inserts copies with Lauf = -2 for a second age group. Points are never touched, so a copy gets no valid points, and a row whose SortCode becomes a non-scoring status keeps whatever it had. One option is to run Points::recompute for the event afterwards. That reads and writes the whole event a second time. Instead I'll read the current Punkte and keep the birthdate string on each Entry. For every output Row I'll compute the points with Points::pointsFor from the event, gender, birthdate, time and the row's final sortCode. The update and the copy insert can then carry the points in the same write. Since the ranking now parses one birthdate per entry, I'll use a lighter storedDate reader in place of QDate::fromString. That reader must match Qt's ISO reading on the forms the tables hold.

The test should build an event with two age classes and three swimmers, one of them with status 5. It should force Punkte to 999 on every row, run heatsRanking, and then check several things. The Lauf = -2 copy must have positive points equal to the original's. The status-5 row must end up with 0. A following recompute("m.Nummer = 2") must write zero rows, which proves nothing stale is left, including the 999 placeholders.